When a write fails because another workstation holds or has changed the same data, or because the database server or network is gone, the person sees only the engine's English text. They should first get a plain Russian explanation, as already happens for a full disk. That explanation should say that nothing was saved, and why.

Today DbError carries a single bool, m_diskFull, set through setDiskFull from a scan of the status vector. The scan looks for ENOSPC among the isc_arg_unix entries and also checks gbak's "free disk space exhausted" text. errorText uses isDiskFull to put a Russian sentence in front of the message. Conflicts and lost connections get no such sentence. Checking only the first gds code will not catch them, because the engine puts them behind a general first error, such as a lock time-out after "deadlock".

A second and third bool would allow contradictory combinations. So I replace the bool with one Trouble enum: None, DiskFull, Conflict, ConnectionLost. I keep isDiskFull as a convenience, since other callers probably still use it. The scan walks the whole vector. ENOSPC wins at once. After the walk, the disk-full text comes first, then a lost connection over a conflict. A conflict is also recognised by the text "cannot update erased record". errorText then switches on the trouble.

A test should hold a row locked from one session and update the same row from a second session with a short lock timeout, expecting the conflict wording followed by "\r\r". It should then stop the server and expect the no-connection wording.